On POSIX, scattered reads and gathered writes still go through the interface's general path instead of the system's own vectored calls. Callers with many separate buffers want the data moved directly between the file and their pieces. The results must match a plain Read or Write of one buffer: bytes moved, early end at end of file, a short count when a write fails partway, and -1 with an error code when nothing moves. The fake file system used in tests must keep counting each such call as one Read or Write and keep honouring its size limit.

The POSIX file system has a Read and a Write that loop over the system call until the whole buffer is moved, adding each result to a running count. It has no ReadScatter or WriteGather of its own, so those calls fall to whatever IFileSystem provides. The Windows side describes that as one ReadFile or WriteFile through one buffer, which probably means collecting the pieces into a single buffer and copying. On Linux that copy is unnecessary because readv and writev take the pieces as they are.

I will override both in TPosixFileSystem and have them share one helper, MoveSlices, templated on the slice type and the call. TReadSlice and TWriteSlice differ only in whether Buffer is const, and readv and writev take the same arguments, so one loop covers both. A bool tells the helper whether it is writing. I could issue one Read per slice, but that costs a system call per piece.

The helper first checks the slices and builds the iovec array. A negative Count fails with EINVAL. So does a running total above INT32_MAX, since the result is an int32_t. Pieces of zero length are skipped. If nothing remains, the loop never runs and the result is 0. A single call can take at most IOV_MAX entries, so I pass the pieces in batches of that size and keep going until every piece is done.

A call can also move less than it was given. After each result I step past the pieces that were fully moved and shorten the piece that was cut partway, so the next call starts at the right byte.

The error rules follow Read and Write. EINTR retries. A result of 0 stops the loop, which is end of file when reading. An error with nothing moved yet returns Fail(errno, -1). An error after some bytes have moved returns the count so far. When writing, it also stores errno in tLastError so LastError can say why the write stopped. I should check that the single-buffer Write behaves the same way when it stops partway, so the two report alike. FdOf returning a negative value fails with EBADF, as in the other operations. The header comment gains readv/writev, and the file needs sys/uio.h, algorithm and vector.

TFakeFileSystem needs overrides too, so that each vectored call counts and fails as one Read or Write. For writes, the fake has to apply its size limit itself. It trims the slices to the bytes that still fit and cuts the last one at the limit. If no bytes fit, it refuses with the disk-full code. If some fit, it writes them and sets the disk-full error. The Windows comment should say that the interface's default path is still in use there.

Tests should cover these cases. A gather larger than IOV_MAX pieces must write every byte in order. Zero-length pieces must be skipped. A scatter that reaches end of file inside a piece must return the short count with the earlier pieces filled. A negative Count must give -1 with EINVAL. A total above INT32_MAX must give -1 with EINVAL. Under the fake's size limit, a gather must be cut at the limit, report the disk-full code, and count as one Write.